Callers that need to allocate, update, roll back or free teeth on a physical device have to reach into the device struct and call the tooth-map functions on its toothMap member directly. They also have to pass along details the device already knows, such as its own devId, or a flag that is always the same in practice. The crash-replay test is one such caller. I want the device layer to offer the full set of tooth operations itself, so callers can stay at the device level. Hardening the tooth and comb arrays already works that way, and this would match it.

Right now the device layer only wraps part of the tooth map. It has phyDev_HardenToothArr and phyDev_HardenCombArr, which forward to &pDev->toothMap, but allocating, updating, rolling back, specific allocation and freeing are not wrapped. So a caller like the CrashReplay test calls phyToothMap_AllocTooth(&d.toothMap), passes devId into phyToothMap_UpdateTooth by hand, and passes a literal TRUE as an extra argument to phyToothMap_FreeTooth. That is the leak: the test depends on the map's layout and on the device's identity, even though the PhyDev it holds already carries both.

I'll add thin wrappers that forward one to one. They live next to phyDev_HardenToothArr and follow its forwarding style. The one for UpdateTooth supplies pDev->header.devId itself, so callers stop passing a devId that could disagree with the device. The one for FreeTooth fixes the flag that comes right after bValidate to TRUE. I'm reading that flag as "free as part of the comb's tooth list", and I'll note that in the header comment. I'm not adding any new logic or checks, such as validating the index or holding locks in the wrapper. The map functions already own those rules, and a second layer of checks would only drift away from them. The signatures are otherwise copied exactly, including the out_ pointers, so a call site can be converted by swapping the name and the first argument.

Edge cases are whatever the map already does. PHY_TOOTH_INDEX__INVALID still comes back from an allocation that fails, and update still returns a BOOL. The fixed TRUE is the one behaviour change at call sites that used to pass something else. Any code that passes FALSE today probably needs a look before it moves over, and it may have to keep calling the map directly.

The header needs the matching declarations under the tooth-map section. The CrashReplay test should switch to the device calls. That test already walks every prefix of the write log and checks each one reopens consistent, so it should keep passing unchanged and confirms the forwarding is exact.